A printer surface can only finish a document with endDoc; there is no way to abandon one. Cancelling a print job therefore still prints it or leaves a PDF behind. Callers need to drop an open document so that nothing is printed or kept, and so that later drawing starts a fresh document.

Today SurfaceBase offers endDoc, which hands the document to the system through deviceEndDocument and then resets m_x and m_y to scaleLeft() and scaleTop(). There is nothing for the opposite case, so a cancelled job gets either printed or saved. I'll add a public discardDocument() to the printer interface, implemented as final in SurfaceBase. It does nothing when no document is open. Otherwise it asks the device, through a new pure virtual deviceDiscardDocument() returning bool, because not every device can take a document back. A queue whose engine refuses abort() has to report false, and then the document stays open so later drawing continues it. Only on true do I call forgetDocument() and reset the position, the same way endDoc does.

Every subclass needs the override. PageImageSurface just ends its painter. RecordingSurface pops the last recorded document. QtPrinterSurface ends the painter and drops the PDF writer and file so the unfinished file removes itself; for a queue it calls abort() and returns false if that fails. The test should pin down that a discarded PDF leaves no file, not even an empty one, that documentOpen() is false afterwards, and that the next document holds only its own page.